The message catalog is one block that every file takes in whole, so adding or changing any listing message touches everything that prints. The catalog should be split by subject, such as titles, common words and command-line text, so each file depends only on the messages it uses. The listing's output, the part titles and the usage text must stay exactly as they are.

Right now lang::M is the one type for every message. This file uses it as the type of each part's title in the PartEntry table, in the kTitles array that PartTitles() returns, and as the parameter of the local kind lambda that passes a message to o.L. Because the type and all of its values live together, naming lang::M anywhere pulls in the entire catalog. My plan is to separate the two. A small value type, lang::Msg, carries a message. lang::M becomes a namespace whose constants are spread over catalog headers by subject. Existing spellings like lang::M::TitleImports and the Title##Id names the Parts.def macro builds keep working, so the expansion inside kTitles needs no change. Only the places that name the type switch to lang::Msg. This file uses titles and the general kind words, so it includes the Common and Titles catalog headers.

The Titles constants have to be constexpr, because kTitles and kParts are constexpr arrays, and Titles.h has to declare one for every Id in Parts.def. The static_assert on kParts against kAreaCount stays as it is. Other code has to follow in the same step: the PartTitles() declaration, PartRun's title, What and OpenDirectory, the Findings and Count helpers, and the files that used to write "using lang::M", which now need a namespace alias in its place. For tests, the existing check that the usage text and the README name every part title should keep passing when it loops over lang::Msg and calls lang::Text. The text and JSON output should also match byte for byte what the tool produced before.